Filtering an edge list against the set of listed names is slower than it should be on large files. Its two reader threads take chunks in strict turn, so one slow chunk stalls the other thread. Reading should keep both threads busy while memory stays small. Output must stay the same edges in file order, and a run that stops on a bad record must still leave the edges before it.

Today I build two ChunkEdges, one per thread, and pass them as an array to TakeUsualRecords. Each thread takes every other chunk and has to wait for its turn to commit, so a thread that falls behind holds up the other. The shared reader is being reworked. Threads will take whichever chunk is next, and a few chunks may be read ahead into slots. Each slot's part is a copy of one blank part. So I give this call a single ChunkEdges{listed, {}} instead of the array. I still need to check that ChunkEdges holds `listed` by reference. If it holds a copy, every slot copies the whole name set.

The operator no longer skips edges itself. It hands both names to lines.Pair together with whether both endpoints are listed. The line buffer then probably sees every record and writes only the kept ones, which is likely what committing a chunk "up to its last record taken" needs. The hubs filter changes the same way, and the other callers also move to a blank part. A test should compare the output with a plain sequential filter on a file spanning many chunks, checking the order. It should also check that a file ending on a bad record keeps exactly the edges before that record.